The report command writes one case's report after another, so reporting on a whole folder with `--all` takes as long as every case put end to end. Analyze can now spread its cases over several cores, and report should accept `--jobs N` the same way. Any number of jobs must give exactly what one job gives: the same files, byte-for-byte the same SVG charts, the same exit code, and the same messages about cases without results, in the same order. A job count of 0 is a usage error.

Today report walks the chosen cases in order. For each case with results it writes a PDF and, with `--chart svg`, a chart. For each case without results it prints a "Case N …" message on stderr, and the exit code ends as 3 when some were refused. If several threads do this, two things break first: the stderr messages interleave in whatever order the threads finish, and the final "N report(s) written" count could race. I plan to follow the path analyze already takes. Each case's work runs through the shared parallel helper, and each case's messages go into its own buffer through the output spool. The buffers are then flushed in case order, so the output for three jobs cannot differ from the output for one. Simply locking stderr would keep lines whole but would not keep their order.

Edge cases: `--jobs 0` must be refused with code 2 before any file is written. Cases without results are mixed in with analysed ones, so the order check must span more than one refusal. The `Case 3` message has to come before `Case 10`, which is numeric order, not text order. Chart rendering may rely on per-thread cached grid and density values, and those caches have to follow each case's own parameters.

The test analyses cases 2, 5, 6 and 9. It then reports `--all` with SVG charts into two folders, once with one job and once with three. It pins the equal exit codes (3) and identical stderr, and it checks "4 report(s) written". It expects eight identical file names, compares each SVG in full, reading one byte beyond the size so a longer file also shows up, and checks only the `%PDF-` header of each PDF. Those PDFs probably carry something run-specific, so I do not compare them byte for byte.